The serial port leaves the terminal's software flow control switched on. On a port that nothing has set up, XON/XOFF stays active, so the bytes 0x11 and 0x13 disappear from the received data, and an XOFF from the device can stall every write. Binary traffic has to pass through unchanged.

The test helper that builds the pty pair always hands socat "raw,echo=0" for the port end. That means every test runs against a port that has already been put in raw mode. A port in its real default state, with line editing, echo and IXON on, never reaches the tests. This is why the port's raw-mode setup could leave software flow control untouched without any test noticing. I plan to turn XON/XOFF off in MakeRaw and keep hardware flow control and the parity-check flag as the driver had them.

To test that, the helper needs to accept the port end's socat options. I'll add an explicit constructor argument that defaults to the current "raw,echo=0", so existing callers keep their behaviour. An empty string means no options at all and leaves the terminal's defaults. Because of that case I can't just join the options with a comma; the comma goes in only when options are given. The new test should first check that IXON really is set on the port end. It should then check that 0x11 and 0x13 come back as data, and that a write still completes quickly after the device sends an XOFF.